When the Export Table dialog writes a CSV file, the user cannot say whom the file is for. Today it uses one fixed form for dates and numbers. That suits other programs, but a spreadsheet set up for a different locale, for example one with "," as its decimal sign, reads it wrongly. Users need a choice between a portable CSV and one in their own short date and decimal sign. The choice makes no sense for XML, so it should be turned off when XML is picked.

The export dialog header declares the format group (gbFormat, with rbCSV and rbXML) and the section checkboxes, but nothing for the file's audience. I'm adding a second group, gbFormatFor, with two radio buttons, rbPortable and rbLocal. The dialog and tests will reach them as public members, the same way they reach rbCSV and rbXML. I'm also updating the class comment to say the dialog now asks whom a CSV file is for.

I'm using radio buttons rather than a checkbox because both choices get a plain label and portable can be the default. The dialog sets rbPortable as checked. Toggling rbLocal calls the model's SetFormat. ShowState enables the group only when FormatChoiceEnabled holds, so picking XML disables it and picking CSV enables it again. The test should pin down all of this: the "Format for:" title, portable as the default, the group disabled under XML, and a local export under a German-style locale. That export should give ";" between fields, the local short date, and "," as the decimal sign.